The tuning display in the analyzer window needs a real sound-card input. It should record from a chosen device, remember that choice for the next start, and report clearly when a device is missing, busy or cannot record the needed format. Without this, operators cannot tune the station from the main window.

Today AppWindows builds Tunit8 with no arguments and wires the main window to the handheld window, the log book and the station setup, but never to the tuning window. Tunit8 is going to report recording-device failures and warn when the chosen device cannot be kept for the next start. For that it needs the shared dialogs service, which StationSetup already receives, so I pass services.dialogs into its constructor. I use that existing service rather than letting the window open message boxes itself, because it probably keeps tests free of real dialogs.

I also call a new connectTuning(*form1_, *unit8_) helper from a TuningWiring header. This follows the pattern of connectHandheldWindow and keeps the main-window-to-tuning signal hookup out of the constructor body. The tune command in orbisctl reads the same device choice from station.conf, so the window's saved choice has to match it. A test should construct the windows with fake dialogs and check two things: a failure to open the device reaches the dialogs service, and the tuning window is linked to the main window after construction.